Each game frame redraws everything in full, including the background, grid frame and tiles, which rarely change. It also blends pictures that are opaque or fully transparent. The per-frame driver cost should drop. There needs to be a way to measure pixels drawn and to switch these savings off, so a plain full redraw stays available for comparison.

The drawing header has one counter for the driver's work, `drawCalls()`, the number of batches sent since start. That says nothing about fill cost. It is also the only thing to watch while the main game screen redraws the background, level and frame every frame with blending on. I'm keeping the single counter and adding beside it a stats struct that carries the draw calls plus the device pixels covered, split into blended and opaque. Clears are left out. Beside it I'm declaring a begin/end pair around the drawing at the start of a frame, so a frame the same as the one before can show the kept picture. I'm also adding a global on/off switch for the shortcuts.

The cached layer has to be conservative. A clear, a viewport change or a changed texture inside it just disables the keeping for that frame; it shouldn't try to account for them. Pixel coverage comes from the fan's area, cut to the viewport share of its bounding box. That share is exact only for upright rectangles. Marks that follow the mouse must move out of the cached section, and main needs to wire the switch to an option. A test should check that the picture is the same with shortcuts off and on.